Measurements and checks need to read back the final picture a frame presents, so that the rendered image, for example at a reduced render scale, can be compared with the full-size one. The swap-chain images cannot be copied out today. Separately, the render-scale controller should aim at the refresh interval of the display the window is actually on, not at a guess that ignores the display.

Right now CreateSwapChain asks only for VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT. That means no transfer can read from a swap-chain image, so the planned capture copy recorded after vkCmdEndRenderPass would be invalid. I add VK_IMAGE_USAGE_TRANSFER_SRC_BIT. I do not demand it unconditionally, because a surface may not offer it, and creating the swap chain with an unsupported usage is an error. So I mask it with capabilities.supportedUsageFlags. Capture then depends on the surface allowing it. The recording side still needs a look, so that it does not copy when the bit is missing, because TakeCapture should answer false rather than read an image it cannot copy from.

This function also runs again whenever the swap chain is rebuilt, for instance after a resize or a change of vsync. That makes it a natural place to refresh the controller's target. I query SDL_GetWindowDisplayMode on the window and pass refresh_rate, or 0 if the call fails, into FrameTimeTarget along with deviceType. Then scaleController.SetTarget follows the window's current display. FrameTimeTarget has to accept 0 as "unknown" and fall back to something sensible, and I still need to check that. A test should pin two things. First, a capture taken on a surface that supports transfer source returns width * 4-byte rows at the swap-chain extent. Second, an unknown refresh rate still produces a valid target.